Writing files is slower than it should be because it asks the disk to flush the same data several times. A writer that fills its own working file in several steps pays for a flush at every step, and the file is then flushed again when it is put in place. Putting a set of files in place together also runs its small replacement note through the full whole-file replacement. Each file should be flushed once, when it is put in place, and a set replacement should survive a power loss at any point.

Today `write_whole_file` passes `write_whole_file_with` a fill step that opens the file, writes the bytes and calls `fsync` before closing. When the target is the process's own working file, `write_whole_file_with` then calls `flush_file` on it as well. So one call flushes twice, and a writer that builds its working file over several calls flushes at every call. The file also goes through `put_in_place` at the end. Going by how this layer is meant to work, that is where a working file gets flushed before its rename, though I still need to confirm it in `put_in_place`. If so, every flush during the fill steps is wasted.

My fix is to move all flushing to the moment a file is put in place. For one's own working file, `write_whole_file_with` will only run the fill step and return its code. I will pull the open, write and close sequence out into a small local helper that takes a flag for whether to `fsync`. `write_whole_file` calls it without the flush, and the file is then flushed when it is placed. I keep the helper instead of just deleting the `fsync`, because one caller really does need it.

That caller is `put_in_place_together`. The note it writes before the renames must be on the disk, and named in the folder, before the first rename; otherwise recovery after a crash has nothing to work from. Right now it writes the note with `write_whole_file`. That route runs the full replacement: `check_replaceable`, `remove_left_working_files` on the same folder, a new working file and a rename. It is far too heavy for a file that is about to be deleted, and it probably sweeps the folder in the middle of a replacement. Instead I will write the note directly with the flush turned on. The `flush_folder` that already follows then makes its name durable before any rename.

At the end, the renames (or their rollback) are flushed by the `flush_folder` that comes before the note is unlinked. The second `flush_folder`, after the note, the working files and the kept old files are removed, can go. If a power loss brings the note back, the working files will already be gone. The next writer into the folder should then let the replacement stand and clear away the note and the old files. I need to check that the recovery path really does treat a note with no working files this way, because dropping that last flush depends on it.

Tests should check three things. A working file filled in several steps and then put in place holds exactly the bytes written. A successful set replacement leaves no note, no working files and no kept files behind. And, by simulation, a folder holding a note with the targets already replaced and no working files is resolved by the next write: the replacement stays and the leftovers are removed.